When a statement blocks on a lock that another workstation holds, the application gives no sign that it is waiting. SQLite's busy wait and PostgreSQL's lock wait both just hang silently. The caller should be told periodically, with how long it has waited, so the UI can show that it is waiting for another user.

The SQLite engine currently calls sqlite3_busy_timeout with the configured esperaBloqueoMs, and that wait is opaque: SQLite sleeps internally and nothing of ours runs until it gives up. To report progress I replace it with my own busy handler, Ocupada, registered through sqlite3_busy_handler with this as context. It needs the limit stored in esperaBloqueoMs_, a QElapsedTimer that restarts when intentos is 0, and ultimoAviso_ so it does not report too often. It returns 0 once the elapsed time reaches the limit. Otherwise it sleeps in short steps, at most 25 ms and never past the remaining time, so the timeout behaves as before.

The callback lives on the base Motor, so PostgreSQL needs the same treatment. There I switch to PQsendQueryParams and poll, and check for a lock holder over a second connection before reporting. DataAccess keeps the callback across Conectar. A test should pin down that the callback never fires before kAvisoEsperaMs, that it does fire during a real lock wait, and that the wait still ends at esperaBloqueoMs.